The temporary files we create are supposed to be private to the user who made them. Today they simply take whatever access list their folder passes on. The header comment assumes the temporary folder sits in the user's own profile, but that is not guaranteed: the folder can be redirected or shared. In that case everyone, the users group or the administrators may be able to read our files. Each new temporary file should admit only the current user, whatever folder it lands in. Creation should fail with a clear error when that cannot be arranged. A test should confirm it.

At present, `WinTempFiles::create` draws a random name and opens it with `CreateFileW` and `CREATE_NEW`, passing null security attributes. The file therefore inherits the DACL of `folder_`. The only thing keeping it private is the assumption in the header comment that `GetTempPathW` points into the user's profile. That assumption is outside our control, so the access list the file ends up with depends on wherever the folder happens to be.

The remedy is to give the file its own access list when it is created. I build a protected descriptor from the SDDL text `D:P(A;;FA;;;<user SID>)`, taking the SID from the process token. I then pass it through `SECURITY_ATTRIBUTES` to `CreateFileW`. The "P" blocks inheritance from the folder, so only the explicit entry for this user remains. One alternative is to create the file as now and then tighten it with a set-security call. That leaves a moment where the file exists with the folder's inherited entries, and it adds a second failure path after the file is already on disk. Setting the descriptor at creation avoids both. If the SID or the descriptor cannot be produced, I fail with "no access list for this user" rather than quietly falling back to null attributes, which would bring back today's behaviour. The header comment also has to drop the profile claim and describe the protected list instead.

The test reads the DACL back. It calls `GetNamedSecurityInfoW` on the created file and converts the result to SDDL text. It then takes each ACE between parentheses and keeps the last semicolon-separated field as the trustee. It looks up the current user's SID through its own small token helper. That helper uses a fixed buffer of 256 DWORDs, which should be enough for a `TOKEN_USER`. The test needs `aclapi.h`, `sddl.h` and `<algorithm>`.

The test should pin down two things. The user's SID must appear among the trustees. Every trustee must be either that SID or "SY". I allow SYSTEM because Wine always lists it even for a protected list, so rejecting it would make the test fail under Wine for reasons unrelated to our code. Aliases such as "WD", "BU" or "BA" must not appear. Any stray entry makes the check fail, and the full DACL string goes into the failure message so the cause is easy to see. I also assert that the user SID is non-empty, so an empty lookup cannot pass by accident.